Tapes now load instantly: the ROM's loader takes standard blocks at once. There is no way, while the program is running, to go back to hearing and watching a tape load through its real signal, with the border stripes and the loader's timing, or to return to instant loading afterwards. I want Shift+F2 to switch between instant and real loading. The title should say which mode is now on for a moment, the same way the mute key reports itself.

F4's toggle_mute flips shell.muted and then does the title work inline. If fast-forward, pasting or pause is showing, it returns early because their title stays up. Otherwise it sets "Muted", or nullptr to bring the frame-rate title back, zeroes fps_count, and pushes next_title_tick a TITLE_PERIOD_MS ahead. A second toggle needs exactly that title behaviour, so I am pulling it out into say_for_a_second(state) and having toggle_mute call it, rather than copying the early-return rule into a second place. The new shell_toggle_instant_load flips machine.instant_load and announces "Instant loading" or "Real loading". It sits outside the anonymous namespace because the function-key handler lives elsewhere. That handler checks shell.shift_held under F2 before it falls through to tape_play_by_user, so plain F2 still plays the tape.

Elsewhere, the flag has to survive app_clear, and the test helper resets it to 1 so each test starts with instant loading. A --real-load option starts the program with it off. Tests that rely on the real signal, such as loader stripes or keys pressed during a load, now clear instant_load first. A new test should pin that F2 alone leaves the flag alone, and that Shift+F2 flips it both ways and puts the right title up each time.